The logo splash's jingle has no test for what happens when sound is actually mixed as time passes. Existing tests cover the stage timings and the skip fade. None confirms that the jingle stays at full volume through the whole first stage and then fades smoothly to silence over stage 2's one-second fade. A cut-short or abrupt jingle in real play would go unnoticed.

The existing logo-splash tests cover two things: stage 1 runs eleven seconds and stage 2 five, and two presses skip ahead with the jingle fading first. They seem to run without the mixer advancing, so nothing shows how the jingle behaves once audio is mixed over time. I want a test that sets the fixture's `mixing` flag before `Begin()`. It should assert exactly one channel is playing, then sample `Logos::GetStage()` and `Logos::GetVolume()` at chosen times. If the fixture lacks that flag, or it doesn't make the mixer advance with `RunTo`, I'll have to add or check it.

The sample points go just before the stage boundary (10.9 s, still stage 1 at exactly 1.0) and midway into the fade (11.5 s, stage 2, between 0.4 and 0.7). After that come 11.9 s, still above zero but below the midpoint, and 12.3 s, exactly 0.0. I'm using loose bounds rather than exact values because frame stepping makes precise fade values fragile. Checking that the volume keeps falling at 11.9 s pins down that the fade runs its full second rather than cutting off early.